The download manager's entry lists and batch state are public fields: the URL list, the status list, the current index and several flags. Anything (the settings loader, the terminal command, tests) can replace or edit them and must remember to pad the statuses, refresh the view and forget an entry in transfer. Each caller that replaces the list does this by hand in its own way, so a slip leaves the view or the running transfer out of step. The lists should be readable from outside but changed only through the manager's own operations. Loading a whole list, or adding list files, should be one call that always leaves a consistent state.

Today URLList, StatusList and CurrentIndex are public members. pmnuDeleteAllClick clears both lists by hand. If EntryActive is set, it marks CurrentEntryDeleted and sets CurrentIndex to -1; either way it resets ViewRows, PendingHint and the view. FormCreate does almost the same reset and then lets LoadSettings write straight into the members. After that it pads the statuses and refreshes entry 0. The header comment admits the contract: outside writers must call RefreshEntry for every index they touch. That rule is easy to get wrong.

I am making the storage private as FURLList and FStatusList, with const accessors URLList() and StatusList(). CurrentIndex becomes FCurrentIndex behind an accessor. Whole-list replacement goes through one operation, LoadEntries. It forgets the current entry through ForgetCurrentEntry, moves in the vectors and resizes statuses to the URL count. It also sets ViewRows to the new size, zeroes PendingHint and calls EntriesReset. Delete All then becomes a load of two empty lists, and FormCreate loads into locals and hands them over. I prefer this to keeping public fields with a documented reset helper, because nothing would stop callers from skipping it.

In this file most of the work is renaming every URLList and StatusList use in SelectEntries, SaveEntries and the add path to the private names. I also split mnuAddEntriesClick so the file reading lives in AddListFiles. Only the dialog call stays in the click handler, which lets a terminal front end or a test add list files without a dialog. Lines are still taken unchanged, and RefreshEntry is called on the last index after each file.

Edge cases: a status list shorter or longer than the URL list must come out the same length after loading. Delete All during an active transfer must still drop that entry's outcome when its request ends. Other users of the old public fields, such as the settings code and the view adapter, will need a look to switch to the accessors. Tests should cover these points:
- Delete All while an entry is active leaves CurrentIndex() at -1 and empty lists.
- Loading mismatched vectors yields equal sizes.
- AddListFiles appends every line of each file, with empty statuses.